Two spots in this test file don't match the project's formatter style, so a formatting check or a clang-format pass would keep rewriting them. The first is the kNeverTaken list of joint marks. The second is the continuation lines of a MakeSkeleton call in the weak-preset test. Make both conform so the file is stable under the formatter, with no change in behavior.

The kNeverTaken array holds eleven joint-name marks. Right now it wraps only when the line runs out of room, so eight entries sit on the first line and three on the second. The formatter probably wants the entries aligned in columns, six per row and padded to a common width. In AWeakChoiceIsFlaggedAndASharedJointCosts, the concatenated skeleton string and the `sides` argument are indented less than the opening argument of MakeSkeleton. Argument alignment expects them to line up under the first argument. These are purely whitespace problems, and no strings or values need to change.

I'll reflow only these two places to match the formatter's output. I won't touch the contents, because the marks and the skeleton text are what the tests rely on. Any change to the literals would change which joints are excluded, or which preset gets picked, in the weak-preset case. The test expectations stay the same: "biovision" is chosen and flagged weak. Nothing new needs testing. The existing tests should keep passing, and the formatter check should come back clean.